The tunnel client has no end-to-end test showing that a tunnel actually carries data through the SSH connection to its destination. Two modes need coverage. In direct mode the program reads and writes the channel itself. In remote mode the server listens on a port and hands incoming connections back to a local service. I want a test against a real server and a local echo service that proves bytes make the full round trip in both modes. It should also pin down what closing a tunnel means: closing twice must be harmless, and closed tunnels stay listed until disconnect.

The existing tests around this area check credentials and protocol settings. Nothing opens a tunnel against the started server and pushes bytes through it. A regression in channel setup or in remote-forward handling could therefore pass unnoticed. The ClientChain fixture already provides StartServer, Aim and PumpUntil. A TEchoServer, ConnectTcp and TqorFd exist as helpers. That lets me write one integration test instead of building a new fixture or mocking the channel layer. A mock would not exercise the real forwarding path, which is what I want covered.

For tmDirect I open tunnel 1 toward the echo port and fetch the channel with TunnelChannel. I write a known string with WriteBuffer, pump until InCount reaches its length, then ReadNoWait and compare. Waiting on InCount before reading matters, because ReadNoWait does not block and a short read would make the test flaky. Bounding PumpUntil at five seconds keeps a broken build from hanging.

For tmRemote I pick a free port with FindFreePort(30000, 40000) so parallel runs do not collide. I open the tunnel toward the echo port, connect a plain TCP socket to the free port and send "ping". Then I read the reply with poll and recv until four bytes arrive or a five-second deadline passes. A single recv could return a partial reply, so accumulating is necessary. Sending with MSG_NOSIGNAL avoids a SIGPIPE killing the test runner if the server drops the connection.

The lifecycle assertions capture intended semantics. Calling CloseTunnel twice on the remote port must not crash or misbehave. Afterwards TunnelChannel returns null. TunnelCount stays at 2, because closed tunnels remain listed until the connection ends, and drops to 0 after Disconnect. If the current code prunes entries on close, or leaves stale entries after Disconnect, that needs a look and a fix so the test reflects the intended behaviour. I also need to confirm the helpers I rely on, FindFreePort, TunnelCount and TunnelChannel, are publicly reachable from the test.